The UI tests only save screenshots, such as the pressed BitBtn. Nothing checks them, so a drawing regression like a shifted glyph or a wrong colour goes unnoticed unless someone opens the pictures. Each test should fail when the window no longer looks like its approved reference picture.

Right now the BitBtn test holds the button down and checks with explicit assertions that the content rectangle moves one pixel right and down and that no olive pixels show. Then it calls saveScreenshot("bitbtn-pressed"), which only writes a file. The rest of the pressed look, such as the bevel, caption and glyph detail, is never checked. I want to replace each saveScreenshot in the suite but one with EXPECT_TRUE(matchesReference(name)), so that the picture itself becomes an assertion. I keep EXPECT_TRUE rather than ASSERT so that releasing the button and closing the rules still run when the pictures differ.

The same swap goes into the rules, scores, buttons, activation, startup and overflow tests. The startup loop has to compare against a single "startup" reference, because every show mode should give the same board. The win dialog is compared on its own window and needs a fixed win (kPicturedWin) so that its text stays stable. The missing-description box keeps saveScreenshot, because its report names a code address that changes with every build. Reference images for each name still have to be made and committed.